Loading a large book reads the whole file through an approach that grows its buffer as it goes, so memory use can spike well above the file's size. Books should be read into a single buffer sized to the file, and a short or failed read should report a clear error.

Today readWholeFile opens the file and calls readAll, then checks file.error(). readAll does not know the final size up front and probably grows its buffer in steps. For a multi-megabyte book that can briefly cost more than the file itself. That undercuts the cipher, which decrypts in place over the file's own buffer so a book never sits in memory twice. I want one allocation of exactly file.size() bytes. The project's large-buffer helper is the right tool, because the cipher side uses it too, and it probably gives a buffer suited to book-sized data.

I then fill the buffer with a loop of file.read calls, since a single read may return fewer bytes than asked. Any result of zero or less throws BookFileException with the same message as the open failure. This covers read errors and a file that shrinks after its size was taken. An empty file skips the loop and returns an empty array. A file that grows mid-read yields only the first size bytes. Tests should check an exact round trip of the bytes, the empty-file case, and ideally that a truncated read throws.